When a reminder action is handed to the UI thread, the queued job holds a reference on the task. If the hand-off window is destroyed before the job runs, for example at shutdown, that reference must still be returned, and no popup may appear during teardown. The tests need to pin this down. The comment on the real-action tests also still credits cmd.exe, which is probably out of date. A few overlong or oddly wrapped lines should be reflowed to the usual formatting.

ExecuteAction on a Remind task posts a job to the hand-off window, and that job takes a reference, so refCount goes from 1 to 2. The existing tests cover two cases. In one, the job runs and gives the reference back after pumping (JobsDropTheirReferenceWhenNoPopupsAreInstalled). In the other, there is no hand-off window at all, so no reference is kept. What nothing checks is a job that is still sitting in the queue when DestroyHandOffWindow runs. If teardown simply dropped those messages, every pending task would leak a reference. The TaskManager side also relies on this: its comment promises that "a job that never runs still drops its reference."

I'll add a fixture test with RecordingSystemActions and RecordingPopups installed, so that a job which actually ran would record a popup. It executes a Remind task and asserts refCount is 2. Then it destroys the hand-off window without pumping first, because pumping would just run the job and test the old path again. After that, refCount should be back to 1 and popups.shown should be empty. The empty list matters as much as the count: draining the queue at teardown must release the job, not run its action late. I still need to check that the destroy path handles this without any pumping by the test.

Separately, the RealActionsTest comment names cmd.exe. The backup tests check that task text never becomes a command, so the comment should probably mention only Wine's shell and xcopy. The long Task(...) call in BackupRunsNoCommandHiddenInATaskText, and the similar lines elsewhere, get rewrapped to match the formatter. None of that changes behaviour.